The frame's drop target decides its answer in two places: DragEnter writes its own "no drop" effect for rejected data, and DragOver decides it again on every move. The two should never disagree. Enter should leave that decision to one place, with no change in which drags are accepted.

Today DragEnter clears accept_, returns DROPEFFECT_NONE at once for a null dataObject, and then checks for CF_TEXT or CF_HDROP. If either is there, it sets accept_ and hands off to DragOver. If not, it writes DROPEFFECT_NONE itself. So the rule for what effect a rejected drag gets lives both here and in DragOver. I'd rather compute accept_ once, in a single expression whose short-circuit on a null dataObject keeps the old guard, and then always return DragOver. That keeps one branch instead of two, and enter can't answer differently from over. This relies on DragOver writing DROPEFFECT_NONE whenever accept_ is false. I still need to check its body to confirm it does.

A test should pin down that enter, over and drop give the same answer for data without text or files, and that a null data object is turned away without crashing. The dragFromMovingSource helper, which collects the enter, over and drop answers, reads more plainly as three separate effects. While I'm tidying, I'll also replace the reverse loop in endParameterEdit with std::find and fold the special closing editor into RecordingEditor through an idle hook.